The test suite has grown tests that re-check behaviour other tests already pin down. This makes runs slower and means one behaviour change breaks several tests at once. Trim the overlap so each behaviour is checked once, without losing real coverage.

In the curve gesture tests, FreehandClickWritesTheColumnAndTakesOneSnapshot presses at x 100 and checks several things. The press grabs the mouse and reports columns 99 to 101 as dirty. The volume entries at 199, 200 and 201 become -20000, -32768 and -32768. The release lets the mouse go and ends capturing, and the undo ring index ends at 1. Each of these facts is probably asserted again by the other freehand tests in this file, such as drag and stroke tests that also press, write columns, release and count snapshots. A single-click case adds little beyond them. I still need to confirm that before dropping it. The same kind of trimming is going on across the other test files.

I could fold the click into a neighbouring freehand test instead of deleting it. But if the grab and release pairing, the dirty column range and the one-snapshot-per-gesture rule are all asserted elsewhere, a merge only makes that test longer. I will delete it, after checking that some remaining test still covers a click that never moves and the snapshot count after release. If nothing does, I will move those assertions rather than lose them. The fixture helpers volume() stays in use, since the selection test calls it. I should check whether ringIndex() is still used, so no dead helper is left behind. Nothing new needs pinning down: the remaining suite has to keep passing.